The question "is this process running under a soft address-space limit (RLIMIT_AS, as set by `ulimit -v` or a scheduler's virtual-memory cap)?" is answered with raw getrlimit calls copied into several places, the batch arena-sharing helper among them. Each copy can drift from the others. There should be a single, uniform answer that every caller reads.

In the batch code, `share_arenas_under_an_address_space_limit` calls `getrlimit(RLIMIT_AS)` itself. When the call succeeds and the soft limit is not `RLIM_INFINITY`, it sets `M_ARENA_MAX` to 2. The parallel code makes the same check twice: once in `read_limits` to bound the room, and once in `Budget` to lower `M_MMAP_THRESHOLD`. I'm moving the check into the parallel limits module as `address_space_limit()`, which returns the soft limit in bytes or nothing when it is unlimited or unreadable. Having one query keeps the three decisions consistent. I'm not adding a batch-local helper, because the limits module already collects cgroup room, MemAvailable and mapped bytes, and this reading fits with them.

Batch behaviour should stay the same: a failed getrlimit and an infinite limit both mean "no limit", and arenas stay untouched. Batch then includes `methods/parallel/limits.hpp` in place of `sys/resource.h`, and I'm tidying the includes too. A test should pin both cases: under `ulimit -v` the function returns the set value, and with no limit it returns empty.